Right now the Database class hands every caller begin() and checkpoint(). That lets a caller keep a transaction open across a checkpoint, which makes the checkpoint forget it. It also lets a caller commit pages and then never get them into the page file. The engine's public surface should cover only whole operations: each one runs its own transactions, and committed work reaches the page file through flush_cache. ml-core's own tests and the log benchmarks still need to drive transactions and checkpoints directly, so they need a separate way to reach them.

Today database.h declares begin() and checkpoint() as public members next to page_count() and flush_cache(). It also includes storage/wal.h because it holds a Wal by value. So any user of the header can open a Transaction, and it also picks up the whole log layer. Checkpoint applies committed transactions and empties the log, and it assumes none are active. A caller holding a transaction across it breaks that assumption with nothing to stop them. The fix is to move begin() and checkpoint() into the private section. Their comments there will record the contract: begin may auto-checkpoint once the log passes AUTO_CHECKPOINT_BYTES with no other transaction active, and checkpoint runs only while no transaction is active. The flush_cache comment will then say outright that it carries every committed change into the page file and empties the log.

The tests still need both operations. I can see two options. Make each test fixture a friend, or add a single accessor struct in a header meant only for internals. The struct is easier to keep under control. Database names DatabaseTestAccess as a friend, and a new storage/database_internal.h defines it with static begin and checkpoint forwarders. That header includes wal.h, so the public header can drop the include, forward-declare Transaction and Wal, and hold the log as a std::unique_ptr<Wal>. The construction and destruction of wal_ in database.cc probably need a look after that.

In this file the work is mechanical. Include the internal header. Then route every first->begin(), db->begin() and checkpoint() call through DatabaseTestAccess, in the lock-out test, the close-without-checkpoint test and the flush test. Behaviour stays the same. The 48-byte log left after reopening and the "recovered 1 transaction(s)" line should still come out, and flush_cache should still checkpoint. The WAL tests and the crash-loss tests need the same rewrite.